On databases holding years of delivery notes, contains-searches on the record tab are slow. We want those searches indexed. Existing databases must get the index when they are next opened, and new ones must have it from the start. Building it over old data takes a while, so the user needs to see progress instead of a program that looks frozen. If the engine cannot build an index, the user should get a warning that they can read.

Today Schema::prepare either creates a fresh schema or, when the stored version is below kCurrentVersion, runs the kUpgrades steps from 2 through 5. Nothing indexes the text the record tab searches with "contains", so every search scans the table. I want the trigram index work to live in its own unit, with a build that fills it and an ensure that repairs it. Schema then calls into that unit in three places. create builds the index after the views and before seeding. A new upgrade step at kSearchIndexVersion (8) builds it from whatever the earlier steps left. When the version is already current, prepare still calls ensure, because someone may have dropped the index by hand or the engine may have refused it on an earlier open.

Progress and warnings reach the caller through the Database's feedback hooks. open sets these only while the schema is prepared, so build can report without Schema knowing about dialogs or stderr. A fresh database with zero rows reports no progress, since reportProgress skips a total of 0. Tests should cover three cases: an upgrade from 5 reaches version 8 and has the indexes, a current database with a dropped index gets it back on open, and create ends up with the index too.